The ranking-selection dialog reaches straight into the shared application window registry. On close it fills in and shows the alphabetical or score ranking window itself, or brings back the start screen, and its help button calls the help system directly. This ties the dialog to the start screen and to both ranking windows, so it cannot be built or tested alone. The dialog should only report what the user chose (which ranking, the archive path, the competition name), return to start, or ask for help. Whoever owns the windows decides what to open.

Right now closeEvent in TfrmSelezione gets appWindows() and picks frmGraduatoria_ABC or frmGraduatoria_WIN from lblMemory, checked against kToAbc and kToWin, and only when a row is selected. It then writes the program folder plus file name into that window's lblFile. Into panConcorso it writes "Graduatoria " plus the file name with its last four characters chopped off, and calls showWorking. In every other case it calls frmAvvio->showWorking. imgGuidaClick calls showHelpTopic. Because of this the dialog includes AppWindows, TfrmAvvio, Help and both ranking headers. This is the same tangle I'm removing from TfrmAccedi, TfrmCandidati, TfrmEsportaGra and TfrmCercaCandidati.

I'll make the dialog emit signals instead: one for the alphabetical ranking, one for the score ranking, each carrying the path and competition name, one for returning to start, and one for help. The header declares them and includes Help.h for HelpTopicId. I won't pass a RankingWindow pointer in, because that still couples the dialog to the window type. For the name I'll use catalogue::competitionName, as TfrmAccedi does, and stop chopping the string by hand. I still need to check that it strips the same four characters. The "Graduatoria " prefix is no longer set here, so the wiring code probably has to add it when it fills in the ranking window's title.

Whoever wires these up has to connect all four signals. If a signal is left unconnected, closing the dialog just hides it and silently opens nothing. For simplicity I compute the path and name even when no row is selected. So I should check that competitionName copes with an empty string. Tests should check that each lblMemory value with a selected row emits the right ranking signal with the expected path and name, that no selection or another target emits closedToStart, and that the help button emits the Selezione topic.